The WebSocket connection type and its helpers (close codes, close-message formatting, timeout errors) live under the HTTP router's namespace. Code that only deals with WebSocket connections, like the proxy forwarder and its tests, must reach into `router::` for them. They should sit in the `websocket` namespace, so that WebSocket users no longer depend on the router to name a connection or its close code.

Today the forwarder tests name the server-side connection as `router::WSConn`, both in the `WSTestServer` callbacks and in the no-op-deleter `shared_ptr` alias passed to `AttachClient`. They read close codes through `router::CloseCode`. The test helpers they call already come from `websocket::testing`, such as `ReadAll`, so the test file reaches into two namespaces for one concept. The type and its free helpers (`CloseCode`, `FormatCloseMessage`, `NewCloseError`, `IsTimeout`, `NewTimeoutError`) belong with the WebSocket code. Moving them to `websocket` makes the router one consumer of the type, not its owner.

I am moving them rather than adding `websocket` aliases that point back into `router`. Aliases would leave two spellings and keep the dependency running the wrong way. Across the tests this means: the forwarder tests spell out `websocket::WSConn` and `websocket::CloseCode`, and the router's own WebSocket tests now qualify `websocket::` for the type, `kPingMessage`, `FormatCloseMessage`, `NewCloseError`, `IsTimeout` and `NewTimeoutError`. The conn tests, which probably already live inside `websocket`, just drop the `router::` prefix. `isNormalClose` and `WebSocket(...)` stay router-level. This is a rename only, so no behaviour changes. The existing assertions pin that down: a normal close still reports 1000, 1001 still comes back for a going-away close, 1006 still appears for a vanished client, and the close-message bytes for 1001 "bye" stay the same.